Copying pixels with BitBlt and reading bitmaps back with GetDIBits are slow on large areas. BitBlt checks the clip region, the surface bounds and the source bounds once for every pixel. GetDIBits tests the pixel size for every pixel. BitBlt also gives wrong results when a context copies within its own surface and the areas overlap: pixels already written are read again, so content smears instead of scrolling. I want both calls to cost about as much as the visible pixels they move, and I want overlapping self-copies to behave as if the source had been read before any writing began. The visible results must otherwise stay as they are.

Today BitBlt walks every row and column of the requested rectangle. For each destination pixel it checks the surface bounds, then calls `d->clip.Contains`, then checks whether the source surface contains the matching source pixel, and then writes through `Set`. Outside rows are skipped one by one. Coordinates are formed as plain `int` sums of origin, offset and loop index, so extreme values could overflow. When `s->surface` and `d->surface` are the same object, the loop reads from the surface it is writing to. A copy that moves content down or right therefore picks up pixels it has just written.

I'll turn this around and drive the copy from the visible region. I take a copy of `d->clip` and intersect it with the target rectangle, clamped to the surface, with the sums done in `std::int64_t`. If the result is empty I return TRUE early. Then I iterate `visible.Rects()` row by row. For each row span I work out the destination column range that has a source pixel. Columns left of it are filled with black, the middle goes across in one `memcpy` from `source->Row(sy)`, and columns right of it are filled with black. A missing source surface, or a source row out of range, fills the whole span with black. That keeps the rule that anything outside the source context's surface reads as black. The clamps need care: `copyEnd` is clamped with `copyBegin` as its lower bound, so the length can never go negative even when the source lies entirely to one side.

For the same-surface case I considered `memmove` with a row order chosen from the sign of the vertical shift. But the region's rectangles come in their own order, and a copy can overlap both horizontally and vertically. Snapshotting the source into a `std::optional<Surface>` costs one copy, but only when source and destination are the same surface, and it makes the result independent of traversal order. I still need to confirm that `Surface` is copy-constructible and that `Region` offers `IntersectWith`, `IsEmpty` and `Rects` the way I'm using them.

In GetDIBits the per-pixel `bytesPerPixel == 4` test goes away by splitting into two loops. The 32-bit loop writes blue, green, red and a zero byte as before. For 24-bit output, four `0x00RRGGBB` pixels pack exactly into three little-endian words, so a helper does three 32-bit stores per four pixels. A byte-wise tail handles counts that are not a multiple of four. The stores go through `memcpy`, with a byte swap on big-endian hosts, because the DIB layout is little-endian whatever the machine. `__builtin_bswap32` probably needs checking against every compiler we build with. The row padding `memset` stays as it is.

This mirrors the 24-bit reader on the DIB drawing side, which unpacks three words into four pixels. The two directions should agree on byte order, and a round trip is a cheap consistency check.

Tests should compare against a per-pixel reference. For BitBlt that means overlapping self-copies shifted in each of the four directions, clip regions made of several rectangles, sources partly or wholly off their surface (which must come out black), a null source surface, and offsets large enough that a 32-bit sum would overflow. For GetDIBits I want 24-bit widths from 1 through about 9, to cover the tail and the padding bytes. I also want 32-bit output with the fourth byte checked as zero, in both bottom-up and top-down orientations.